The game is about to turn controller input into keys inside its main loop, and also to handle the fullscreen keys. That work runs during the loop's drain of SDL's event queue on every frame, even when nothing is pressed. The benchmark only measures a full frame, a bare SDL frame and the update step, so nobody can tell what the pads cost. I want the benchmark to measure an empty drain with and without the pad handling, with a pad plugged in, and to report the difference per frame and as a share of a frame.

Right now the benchmark covers Frame, BareFrame and Update. After the runs, main prints Frame / BareFrame from the medians the reporter collected, and then reportAllocations. None of this touches SDL_PollEvent on its own. The game and the recorder are about to hold a PadKeys for the whole loop, so its cost lands in every pump of the queue, and at the moment that cost is hidden inside Frame's noise. The number I want is the difference between two drains that are the same in every way except for the pads.

I'll factor out one drain helper. It sets up the world the way the other benchmarks do and then calls SDL_PollEvent until the queue is empty, once per iteration. That matches what most frames find: an empty queue, with SDL still pumping the platform. Drain calls the helper bare. PadDrain first constructs a PadKeys and then attaches a virtual game controller through SDL_JoystickAttachVirtual, with every axis and button, and opens it. While a joystick is open, SDL reads its state on each pump and runs the event filter. So the helper running unchanged in both cases measures exactly what the pads add. I'm not putting a fake controller event in the queue each iteration, because that would measure event handling, and most frames have no input. The virtual device means the benchmark needs no hardware.

There are some edge cases. The benchmark runs headless, with no focused window, and SDL by default may drop joystick events when it is in the background. To keep the pad's work from being skipped I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". After the run I close and detach the pad and drain once more, so the device-removed events don't leak into the benchmarks that follow. PadKeys goes out of scope at the end of the function, which probably removes its filter. The order of registration puts Drain and PadDrain next to each other.

In main I take the medians of Drain and PadDrain, and only if both are positive I print the difference in microseconds and its fraction of Frame, falling back to 0 when Frame is missing. That handles a filter on --benchmark_filter that skips some runs. I'll also update the header comment to say what the file now measures. There is no pass/fail threshold here. The check is simply that the difference prints and stays small next to Frame.